The string table has no messages for serial-camera problems. These cover a camera that gives no answer, an unsupported model, a low battery, a folder with no pictures and a successful connection test. The user needs clear texts for these cases instead of silence or a generic error.

The StringId enum already reserves ids around 59172–59191 for on/off labels, the library-copy progress text and the card-recognized confirmations. The ids in the gaps (59175, 59178–59180, 59187) have no entries. The camera link code therefore has nothing to show when a serial camera does not respond, is not a supported model, reports a low battery, or when a chosen folder has no images. It also cannot confirm that the connection test found the camera. I am filling those specific slots rather than appending new ids at the end. That keeps each message in its numeric place next to related texts, and any code that already refers to these numbers probably expects them there.

The text table in the other file has to grow from 69 to 74 entries to match. Each new id needs its English text placed in id order. A test should check that every StringId resolves to a non-empty string. It should also check that the table size matches the enum count, so a missing entry cannot slip through.